Running the tool's decode command on the NVM Set List (CNS 04h), Domain List (18h) or Endurance Group List (19h) file from an identify package fails with exit status 1 and a "no decoder" message. Every other file in the package decodes. I want these three lists decoded like the rest: the reported count, each entry's fields, and the NVM set and domain capacities as full decimal byte counts. A count larger than the data can hold should be clamped and flagged, and short files should not break the decode. Until then, a package cannot be read end to end.

Today the identify list decoder covers namespace lists, controller lists and a few fixed structures, and nothing handles CNS 04h, 18h or 19h. The package end-to-end test works around this with a `notDecoded` set that expects exit status 1 and "no decoder" on stderr for exactly those three files. The structures are not unusual. They just never got field tables or a list routine.

The endurance group list has the same layout as the controller list: a 16-bit count, then that many 16-bit identifiers. So I'll take the body of `controllerList` and move it into a shared routine that is given the count label and the per-ID label. The controller list then calls it with its own names and the endurance group list calls it with "Number of Identifiers" and "Endurance Group ID". Writing a second copy of the loop would be simpler, but it would duplicate the clamping and the trailing "Unused" logic, and the two copies would drift. The NVM set and domain lists share a different layout: a 128-byte header whose first byte is the count, then 128-byte entries. One template over the entry type, given a header table and an entry table, covers both. It reuses `addRecords` with a predicate that never stops early, so the clamped count alone decides how many entries appear. I need four field tables. The capacity fields are 16 bytes wide and use `Rendering::decimal128`, so a value above 2^64 prints correctly.

The count has to be clamped to what actually fits, using the smaller of the payload size and `nvmeIdentifySize`. `checkedCount` adds the truncation marker at the count's position. Concretely, a domain count of 40 in 4096 bytes yields 31 entries, with the marker at "Byte 00" and no "Unused" because the entries reach the last byte. An endurance group count of 0xFFFF yields 2047 IDs, so the last one, ID 2046, sits at bytes 4095:4094. A 300-byte domain payload holds one entry, which leaves "Unused" at 299:256. If a payload is shorter than the header, `emptyList` records the size and I return before adding any count field.

Entries past the count must not appear even if their bytes are non-zero. The leftover bytes go under "Unused" starting right after the last decoded entry.

Once decoding works, the e2e test changes. The `notDecoded` set goes away. Every file must exit 0 with empty stderr. The test should also check the decoded text against the raw archive: the set list's TNVMSETCAP, the domain list's unallocated capacity, and the first endurance group ID, each read with `le64` and masked where needed. Whatever else wires CNS 04h/18h/19h to these routines under package coverage probably needs a look at the dispatcher as well.

The unit tests go through a `packageDecoded` helper that passes `IdentifyCoverage::package`. They should pin these points:
- The NVM set entry fields, a 2^64+5 capacity printed as 18446744073709551621, and its "Bytes 31:16" label.
- An entry beyond the count being ignored.
- The domain clamp to 31 entries, with the marker naming 31.
- The short-data case, including the "exceeds the 1 " wording and an NVM set list of only 100 bytes, shorter than its header.
- For endurance groups, the count being honoured, ID 1 at bytes 05:04, "Unused" from 4095:06, and the 0xFFFF clamp.